The journal records results and removals ("Удалить измерение"), but there is no way to ask it what each object looks like now, and no record of "Принять за исходный". Users want, for every object with a standing result, listed by name: how many standing weighings it has, the last one's grams and local time, and the reference its changes are counted from. The reference is the first standing result unless the user took another, and a taken reference must be kept in the same hash-chained journal so the choice survives and is auditable.

Right now a journal record is either a result or a removal. A removal carries `removes`, the id of the result it takes off the grid. `standingResults` builds the set of removed ids by querying that column, loads the filtered records, and drops anything that is not a result or that appears in the set. Nothing records which result counts as an object's reference, and nothing groups results by object.

A reference record needs exactly what a removal needs: the id of the result it names. I could add a second column, but that would leave two mostly-zero columns and a schema that grows by one for every kind that points at a result. So I'm renaming `removes` to `subject` everywhere: in the schema, `kColumns`, `recordAt`, the insert in `append`, the struct field, `canonicalText`, the removal builder and the test. The open question is journals already on disk. `CREATE TABLE IF NOT EXISTS` won't rename an existing `removes` column, and `canonicalText` now writes the field as "subject", which changes the hash input for existing records. I need to check whether any real journal already exists before relying on the rename alone.

Both `standingResults` and the new summary need the removed set. I'm moving that query into a helper, `removedResults`, instead of copying it.

For `objects()` I want one pass in id order over results and references, because that order is the order events happened. A removed result is skipped. Otherwise it adds to its object's summary: the count goes up, and `lastGrams` and `lastLocal` are overwritten. If no reference has been set yet, this result becomes the reference. Every standing result also goes into a map from id to object and grams. When a reference record arrives, I look up its subject in that map. If the subject is missing, or its object differs from the object stored on the reference record, I ignore the record. If it matches, I overwrite that object's `referenceId` and `referenceGrams`. The ordering matters. A reference can only name a result that came before it, and a later reference replaces an earlier one. I collect the summaries in a `std::map` keyed by object name, so the output comes out by name.

Removals need care. The removed set is built over the whole journal before the pass, so a result that is later removed never enters the standing map. Any reference naming it is therefore ignored, even if the removal came after the reference. An object whose only results are removed never gets a summary, which matches "every object with a standing result". If the user removes an object's first result and takes no reference, the reference falls to the first result that still stands. `lastGrams` is optional, and `grams` is read through `select.real(3)`, so a result without grams probably gives an empty value. That needs a look in `Statement`.

The header needs `ObjectSummary`, `kReference` and the declaration of `objects()`, and the record comment has to describe `subject` for both kinds. The code that writes a reference record when the user picks "Принять за исходный" probably lives next to `removalRecord` and still needs writing.

Tests should cover these cases:
- The default reference is the first standing result.
- A taken reference replaces it, and a later one wins.
- A reference naming a removed result or another object's result is ignored.
- A removed first result moves the default to the next one.
- Counts and last values leave removed results out.
- Objects come back sorted by name.
- A journal holding references still verifies and exports, with `subject` read back for removals.